For large stop tables, building the beam levels can fail badly or run slowly. The stop-by-stop weight matrix and the per-stop nearest-via lists grow quadratically. Sizing these buffers should handle very large inputs predictably, and the nearest lists should not keep reallocating while they fill.

Right now the BeamLevels constructor calls weights_.assign with stopCount() squared entries, all set to quiet NaN. For big stop counts that request is huge, and a plain assign gives no checked path for the size. Then the nested from/to loop fills nearest_ and nearestLeg_ one element at a time, and nearestStart_ marks where each stop's run begins. Those vectors have no reserve, so they reallocate again and again as they grow. In the worst case every stop lists every via entry, so the most they can hold is stopCount() times via.size(). I'll reserve that much up front and add a comment saying it is the bound.

I'll route both the assign and the reserves through shared AssignLarge and ReserveLarge helpers instead of writing reserve calls inline. That keeps the large-allocation handling in one place. Those helpers probably live in another file and need checking or adding. Tests should confirm the weights still start as NaN and that the nearest contents match what they were before. One case should have an empty via, which makes the reservation zero.